When the ribbon is minimised, every layout pass also lays out the active tab's groups as the drop-down would show them. It does this even when nothing in that pass asks for that layout. Resizes and other relayouts of a minimised ribbon therefore pay for a second full layout. Key tips and accessibility need the groups layout, but they may not ask for it at all between two passes. That second layout should be computed only when something actually needs it, and then reused until the next pass. Answers must stay the same as today.

Today recalculateLayout stores the groups layout in State::groupsLayout. When input.minimized is true, it fills it with minimizedDropDownLayout(input, 0) on every pass, otherwise with an empty RibbonLayout. groupsLayout() returns the open popup's shownLayout() if the popup is visible. Otherwise it returns the stored value when minimised, or the main layout when not. The comment says the eager computation exists because key tips and accessibility read it many times between passes. Caching it is still right. Computing it whether or not anyone reads it is the waste.

So I'll make the member a mutable std::optional<RibbonLayout> and have recalculateLayout just reset it. groupsLayout() fills it on the first call from d_->layoutInput, which holds exactly what this pass read, so the result is the same as the eager one. The member has to be mutable because groupsLayout() is const. I considered a separate dirty flag, but an optional carries the "not yet computed" state and drops the dummy empty layout in the non-minimised case. The returned reference stays valid until the next reset. Callers probably don't hold it across a relayout, but that's worth a look. The header comment claiming the read "costs nothing" has to change to say the layout is computed once per pass, on first request.

Edge cases: the visible-popup branch and the non-minimised branch never touch the cache. After un-minimising and minimising again, the next pass resets it, so no stale layout survives. A test should check that, when minimised, groupsLayout() matches minimizedDropDownLayout(input, 0). Repeated calls should return the same object, and a relayout after a width change should yield a fresh result.